When a source's sound stamps leave a pause between frames, the converted output closes the gap. Everything after the pause then plays early against the picture. The pause should be kept as silence, as the late-start lead already is, so sound and picture stay together.

Right now the sound pipeline works out only one silence. It measures the lead before the first frame with LeadBefore, turns that into samples and queues it in the encoder's format. After that, the output stamps just count the samples encoded. That keeps them rising and gapless, but a pause in the source's stamps is lost and later sound drifts early. I want one rule, SilenceBefore(at, position, first), that lives beside LeadBefore and can be unit-tested. For the first frame it returns max(0, at − position), which is the lead. For later frames it returns the gap only when it is at least 0.04 s and at most 10 s. That keeps a few milliseconds of jitter, any overlap and large jumps in the stamps from producing silence.

The pipeline then keeps a position in seconds and a started flag instead of leadSamples_. It feeds the silence in the frame's own format through the filter graph, because the silence now comes in the middle of the stream, after the graph already has sound in it. The tests need to pin down the lead, the bounds and an end-to-end file with a half-second pause.